The parameter-table tests still rely on raw hex IDs and positions such as 0xC40, 0xC42, 0xC44 and position 2. They also include headers from the old flat device directory and check the Audio Unit parameter table through Apple's C structures and flag macros. Since the device headers now live in separate params and protocol areas and the AU table has moved to a portable representation, these tests no longer match the code. The tests should build against the current layout and name parameters and positions by meaning. The checks must stay just as strict, so that the tests remain readable and stay in line with the protocol tests.

Today this test file includes XParamInfoVanta.h from the top of the device tree and au_parameter_table.h from the tables folder. The tests identify rows by bare numbers. 0xC40 is the effect type selector, 0xC44 is routing and 0xC42 is the effect mix. The modifier lookups use position 2 for the first processor. The AU table test takes an AudioUnitParameterInfo pointer and builds the expected flags from kAudioUnitParameterFlag_IsReadable, IsWritable and HasCFNameString. It compares the name fields with EXPECT_STREQ and expects unitName to be nullptr, which means it assumes C-string fields throughout.

The need comes from two changes around this file. The parameter-info headers now sit under device/params, and the message IDs live in device/protocol/XDeviceMsgIDs.h. The AU parameter description is now a platform::au::ParameterInfo with its own parameterFlag and ParameterUnit values instead of the Apple ones. The protocol, sender and end-to-end tests are moving from literals to kParamID_EffectType, kParamID_EffectMix, kParamID_Routing and the kPosition_Global, kPosition_Proc1 and kPosition_Proc2 names. This file should use the same vocabulary, so I include XDeviceMsgIDs.h and swap each literal for its name. The mapping comes from the neighbouring tests. The sender test still expects the bytes 0x0C, 0x42, 0x02 for kParamID_EffectMix at kPosition_Proc1, which confirms that the names stand for the same numbers and do not alter the wire format.

I could leave the literals alone and only fix the includes and the AU types, since that is the minimum needed to compile. But then one file would speak in hex while its siblings speak in names, and anyone checking a routing-dependent type map would have to decode 0xC40 in their head. I am not renaming 0x79C, the Reverb Level row. No named constant for it shows up in the other tests, and inventing one here would be guesswork. I would need to check the ID header first.

The AU test has a naming clash. A namespace alias au for platform::au cannot coexist with a local pointer called au, so the pointer becomes info. Name, cfNameString and unitName now appear to be string-like, so EXPECT_STREQ gives way to EXPECT_EQ, and the unitName check expects an empty string instead of nullptr. I still need to check the field types in the new struct. If name turned out to be a raw pointer, EXPECT_EQ would compare addresses and pass or fail for the wrong reason. The getParamsLabelCFString check keeps EXPECT_STREQ, because that accessor still returns a C string.

Most of the test content stays as it is: the count of 34 PI params, the pointer identity with s_AUParamInfoArray, clumpID zero, the min and max values of entry 0 and the max of entry 2, the indexed and generic units, and the default of entry 33. Only how they are spelled changes. In the modifier test, lines with the longer names exceed the line width and need rewrapping. The expectations that the lookups return -1, nullopt and false, and that they leave id, min and max untouched, remain the same.

The tests should keep pinning down a few things. Only the type-selector and routing rows carry type maps. The routing map is exactly s_Routing with five entries, and the effect-mix row has no map. Every AU entry carries readable, writable and has-name flags with an empty unit name. The modifier lookups still find nothing for the effect type at processor one. Because the sender tests check the raw bytes alongside the names, a wrong constant value would fail there even if this file compiled.